In the chart window, pressing F1 on the export button opens no help, while every other toolbar control opens its section of the guide. The export button should open the same guide section as the save button, so that context help works for every control.

The TChartWindow constructor lists pairs of a widget and a help context number. A loop then sets each widget's "HelpContext" property, and F1 uses that property to open the guide. ExportBtn is missing from the list, so it never gets the property, and F1 on it probably finds nothing or falls back to some other help. SaveBtn uses 15160, and exporting the chart is close enough to saving it that the same guide section covers both. So I give ExportBtn 15160 rather than invent a new number that may have no topic in the guide.

The fix is one more entry in the Contexts array. No other code needs to change, since the loop already handles any entry in the list. I should still check that ExportBtn is created before this point, because the loop dereferences each pointer and a null one would crash. A test should confirm that ExportBtn's HelpContext property reads 15160, and ideally that every toolbar button in the window has a HelpContext set.